Large sound banks take a long time to open and hold a lot of memory, because every sample is read in as soon as the bank loads, even though a performer only ever uses a handful of sounds. We want to be able to open a bank so that each sound's samples are read only when that sound is needed. Stepping through sounds from the keyboard must still answer at once, with no stall on the MIDI input or audio thread. Sounds that the looping sequencer plays during rendering must already be in memory when they are played.

Today the Synth constructor takes only a sample rate. It builds fluidsynth settings from a fixed table, creates the synth and a sequencer, and load() pulls in the whole bank. select() is a bare fluid_synth_program_select, and Engine::liveSelect calls it straight from the MIDI input thread. That works because every sample is already resident. If the library's dynamic sample loading were just switched on, the program select would read sample data from disk inside whichever thread changed the sound. On the MIDI thread, that is a stall in live playing. Inside the render call, where the sequencer changes sounds for the loop, it could underrun the audio.

So the constructor gets a second flag, soundBySound, defaulting to false so existing callers behave as before. When the flag is set I turn on synth.dynamic-sample-loading and turn off synth.lock-memory. Locking would fault every page in while holding the synth lock and the shared cache's lock, and a bank loaded piecemeal has little worth pinning against swap. The reading itself moves to a SampleWarmer, created in load() from the path and the sound list. It runs its own synthesizer that reads samples into the shared cache ahead of use, so our synth then takes them from the cache instead of the disk.

Selection splits into two paths. select() is for threads that are allowed to block. It pauses the warmer so the two are not reading at the same time, warms the chosen sound at once if it is not ready, selects the program, and then announces the choice so the warmer can read the neighbours next. selectPrepared() is for the MIDI thread. It selects first and announces afterwards, on the assumption that the warmer already readied the next sounds after the previous step. liveSelect switches to this one. announce() sends a drum kit (bank 128 and above) to aroundKit, and otherwise looks up the sound's index in m_sounds for around(). If the sound is not in the list, the warmer simply is not told. Whole-bank mode keeps the plain select, with no pause and no announcing.

The sequencer case needs its own mechanism, because program changes happen inside render(). keepLoaded() takes the loop's sounds, dedupes them as sorted (bank, program) pairs, and returns early if they match m_kept. For each new pair it warms the sound under a pause and then pins the preset, and it unpins anything that is no longer wanted. That way pinned presets cannot be unloaded between calls. m_kept stays sorted so binary_search works, and keptLoaded() exposes it for inspection. The pause guard is scoped so that the warmer resumes before announce() runs.

Teardown order matters. The warmer shares the cache and the file, so it has to go first in the destructor, before the sequencer and synth are deleted.

Tests should check several things: that whole-bank mode is unchanged and warmer() is null; that keepLoaded pins exactly the unique set, unpins what drops out, and is a no-op when the set has not changed; that keepLoaded does nothing when the bank is not loaded sound by sound; that a kit selection goes to aroundKit; and that destroying a Synth while the warmer is busy is clean. The engine's render counter and bank switching probably need a look alongside this.